The venue and speaker tabs decide whether delete, send-to-KVD, max gain and the definition panel's opacity are active from counts the entity list reports. That goes stale when a selected entity is removed, or when a project is cleared or loaded. The tabs should always follow the adapter's real selection.

Today the tabs listen to the list's entitiesSelected count and keep their own copy, m_selected in the speaker tab. The adapter changes its selection in SetSelection, DetachNode and DetachAll, and it tells nobody. So when a selected surface is detached, for example by undoing its addition, the list does not report it and the toolbars keep the old count. I want the adapter to emit a selectionChanged signal after every change, once the selection is updated, so listeners can read GetSelectedCount. That is better than patching the list, because the list ignores its own selection notices until the event loop has run, so it misses such detaches. In SetSelection I emit after SelectionApplied. In DetachNode I check IsSelected before EraseId and emit only if the entity was actually selected, so detaching unselected nodes stays quiet. DetachAll emits after Clear.

The tabs then connect to the signal and read the count in FollowSelection. The test should record the count at each notice and check that it matches the settled selection, through load, a pick in a view, a pick in the list, clear, and add-then-undo. It should also check that picking the same two entities again in the list is met with silence; that path still needs a look, because SetSelection as written would emit there too.